Today, orvant_pgm exits with status 1 for every failure, whether the flash is at fault or the bench is. A wrong or missing cable, or a JTAG server that drops the connection, looks the same as a flash that will not take the data. The library that drives the programmer then blames the DUT for trouble that is really the bench's. The programmer needs a distinct exit status for bench failures, and its error line should name the cable and the JTAG server's account. That way the caller can tell the two apart and report a bench fault instead of a flash verdict.

Right now orvant_pgm folds every failure into status 1. That covers a verify that finds other content, a design or memory that is wrong, and a cable that cannot be found. The test for a cable the server does not have, "No Such Cable", expects status 1 with the plain "cable ... not found" line. The engine that calls the programmer only checks for zero, so it cannot tell a dead bench from a bad flash. I want a third outcome, status 3, for trouble that comes from the cable or the JTAG server. Status 2 is already taken for a bad command line.

I will decide "bench" from the JTAG client's last error code, checked against a fixed set of server, network, cable-in-use and lease errors. I will decide it from which step failed only for find_cable, whose every failure is the bench's. I considered making every failure in find_cable or compare a bench failure. But a chain that answers nothing usable can come from the design or the memory, so I leave those codes out of the set on purpose. A cable that is not found at all is still the bench's. When the step fails for a bench reason, its error line adds "cable '...' not available:", then the client's info, then the error number and text. The line still starts with the step's own text, so existing readers of "Error: ..." keep working. The header comment describing the exit statuses needs updating to match.

On the caller side, the flash-programming path in the engine should post a bench fault when either the verify or the program run exits with status 3. If the verify hits the bench, it should stop there and not go on to program. The power-cycle failures around AS configuration are also the bench's, so they should post a bench fault too.

The test must pin both bench paths. The unknown cable now has to return 3 with the unchanged message. For a dropped connection, I will bind a Unix socket in the working directory and accept one connection on a thread, then close it at once. I point KHBENCH_JTAG_SERVER at it and restore the lab's server right after the run, so that later tests are unaffected. Then I expect status 3, an error line that starts with the cable name and the server address, and the phrase "connection to the JTAG server lost" somewhere in it. I will print result.err on mismatch, because the client's wording is the least predictable part. The thread has to be joined and the listener closed, even though the programmer connects only once.